The monitor window's class is hard to maintain. A single long routine builds the whole window: the top row, the panels and the signal hookups. Colour and font helpers are duplicated privately across windows. The label bookkeeping carries members that only existed for drawing bordered labels. The timer is a raw QTimer, while the chart window is moving to a shared program-timer abstraction.

I want the monitor window to build its UI in clear, separate steps and to share the common Qt helpers and timer type. Its appearance and behaviour must stay the same.

Right now FrmMain::buildWindow does everything in one place. It builds a local fontOf lambda, loops over topControls() to create buttons, frames, radio options, combo boxes and labels, and then goes on to the panels and the wiring. It also keeps a private setTextColour member, a local toQColor, and the extra status_ and check_ labels, which look like back-labels used to fake a black border around coloured text. The analyzer's FrmChart has the same kind of duplication with qs, qc and a private setTextColour, and it is being split into build-step methods at the same time.

My plan is to split buildWindow into buildTopRow, buildPanels and connectHandlers. Top-row creation moves into free helpers in the source file. A BorderedLabel paints its own one-pixel black rect, so the text keeps its colour and the two-label trick goes away. The colour conversion comes from a shared qt_convert header, not a private copy. timer1_ becomes a ProgramTimer* from qt_program_timer.h, which matches FrmChart.

Every place that touched status_, check_ or setTextColour still needs a look. A test should check that the top-row controls keep their geometry, alignment and value-label background, and that Timer1's interval is unchanged.